When a helper process is killed after it has written a temporary file during an atomic file write but before it renames that file into place, the hidden temporary stays in the directory indefinitely. These leftovers pile up next to files such as the sensors and control records. On launch, temporaries left by writers that are no longer running should be removed. Those still in use by live processes must not be touched.

Today writeFileAtomically writes into a sibling temporary named ".<name>.<pid>-<serial>", optionally syncs it, renames it over the target, and syncs the directory when durability is synced. If the process dies between the write and the rename, nothing ever cleans up that temporary. I want a routine, given the target path, that scans the parent directory (or "." when there is none). It should only consider names that match that exact pattern: a leading dot, the filename, a dot, a positive decimal pid, a dash, and a non-empty all-digit serial. Anything else is left alone, so unrelated dotfiles are safe.

The key question is how to tell an abandoned file from one another process is still writing. Age heuristics are guesswork. Because the pid is embedded in the name, I can ask kill(pid, 0) and treat only ESRCH as gone. EPERM means the process exists, so the file is kept. One edge case is our own pid: the routine runs at launch, before this process writes anything, so a file carrying our id must come from an earlier process that held the same pid. I delete with unlinkat relative to the open directory, and skip silently if opendir fails. The sensors side probably needs a hook that calls this for both its sensors and control files at launch. The test should plant ".sensors.json.999999999-4", a pid far beyond any the kernel hands out, launch, and check that the leftover is gone while the real file exists.